The small text-helper module of the tag rules still carries StrInArray, FirstCharOf and NameEnd, along with their tests and a header note about 1-based positions. After the recent rework of tag scanning and parsing these helpers probably have no callers left. Dead helpers cost build time, keep tests that prove nothing, and mislead readers about how tags are handled. The module should keep only helpers that are actually used.

Today the module offers StrInArray, a byte-for-byte membership test over a span of string_views. It offers FirstCharOf, which builds a 256-entry table and returns the 1-based position of the first wanted byte, or 0. It offers NameEnd, which returns the index of the first space or LF, or the tag's length. The tag scanning that sits alongside them is going away, and the parser now finds '<' and '>' through its own mask-based search, so these helpers probably lost their last users. Before deleting them I still have to grep the whole project for any remaining call.

I want to remove them outright rather than keep them "just in case", because nothing would exercise them except their own tests. That means several related cleanups. The <array> include in the source is no longer needed, and neither is <span> in the header. The StrInArray and FirstCharOf tests and the test file's <array> include go too. The header's sentence about 1-based return positions described FirstCharOf's convention, so it comes out. First I need to check that no remaining helper returns a position under that rule. GetAttrValue, UpperCase and the TrimControls tests stay, and the project should still build and pass.